The processor's parameter handler knows too much about the engine. For every parameter it reaches into a stage and writes that stage's fields directly: filter cutoffs, limiter time constants, reverb damping pairs, and module pan gains. It also builds the muting request for the limiter switch itself. The same laws are copied as comments in each stage's header, so the two copies can drift apart. I want each stage to own the laws for its own parameters, and the processor to do no more than route a value to the right stage. Nothing should sound different.

Today `applyParameter` takes a validated value v from 0 to 1 and does the arithmetic for each stage itself. It sets `masterLevel->target`, and sets module volume on either `drumSynth->modules[...]` or `drumSynth->percussion`. It computes pan as right = min(1, 2v) and left = min(1, 2 − 2v). It scales the cymbal EQ cutoffs by `freqScale` and `quarterRate` and maps its mid gain as v·v·4 − 1. It turns limiter attack and release into coefficients with `timeConstantCoefficient`. For delay and reverb it writes level, feedback, decay and the damp/undamp pairs, and for size it calls `MakeRevBuffers (v + 0.5f)`. The limiter switch converts v to the row's display value, fills in a `CMutingSystem::Change` with the static `applyLimiterSwitch` callback, and queues it. Because of all this, the file includes every stage header, and each header repeats the same laws in a "Laws:" comment.

That duplication is the real problem. If I change a law in one place, the other copy silently goes wrong. The processor also has to know the private layout of each stage, such as the follower's rate and the filter's quarter rate. I could keep the formulas in the processor and just delete the comments. But then the stage would no longer say what its own parameters mean. So each law moves next to the state it drives, as small noexcept setters on the stage: `SetHiPass`, `SetAttack`, `SetDamp` and so on. The header comment then becomes the code itself. The four effects, the master level and the muting system also collapse into one master chain object. The processor holds that object, and it owns the limiter switch hand-off. That removes `applyLimiterSwitch` from the processor. The switch still passes the display value, the row's Min plus (Max − Min)·v, together with the parameter index. What happens to bypass stays the same: it is set to (value == 0) in the render call while the output is silent.

The drum synth gets two mixer setters, one for module volume and one for pan, which pick between a drum module and percussion using `percussionIndex`. I'll have them return early for a negative module. The old code would have cast a negative index to `size_t` and indexed `modules` with it. Non-finite values are still rejected before the switch, as the existing comment says. For reverb size, the limit on factors now lives in the reverb's setter comment. `MakeRevBuffers` still holds any factor inside 0.5..1.5, so the buffers allocated at construction stay big enough.

Other code has to follow. `ResetDSP` builds the chain instead of six separate stages. `ReleaseEngineResources` asks the chain to clear its memories instead of clearing the delay and resetting the reverb itself. `SelectProgram` reaches the delay and reverb `requestClear` through the chain. The processor header loses its per-stage members. Without the stage headers this file probably needs `<cstring>` directly for whatever it uses from there. I still need to check what else in the file depended on those transitive includes.

I also need to make sure the cymbal user parameter keeps its guard, so it only reaches the sampler while a valid data file is loaded. That case is untouched here.

A test should pin each law at its ends and middle so I can show the values are unchanged. Pan at v = 0.5 should give 1 on both sides. At v = 0 it should give right 0 and left 1. Mid gain at v = 0 should be −1 and at v = 1 should be 3. Limiter and EQ gains should be 2v. Delay feedback at v = 1 should be 0.95, and reverb decay at v = 1 should be 0.85. Reverb damp should set the undamp values to 1 − v on both sides. A negative module index should change nothing. The limiter switch should bypass the limiter when the display value is zero and enable it otherwise, and only after the muting system applies the change.